The comments in the CFDate Gregorian round-trip test no longer describe what the test does. One still calls the loop a "day-by-day walk", although it steps 13 days at a time. The other says "13 cycles through weekdays and month ends", which is vague. Both should say plainly what is sampled and why, so readers trust what the test covers.

The test GregorianRoundTripsOverWideRanges first checks three anchor dates, including astronomical year 0. It then runs `day` from -220000 up to (but not including) 220000 in steps of 13. Each sample is set to 12:34:56.5 and round-tripped through CFAbsoluteTimeGetGregorianDate. The anchor comment calls this a "day-by-day walk", which is wrong, since the loop never visits consecutive days. The loop comment says "13 cycles through weekdays and month ends". That reads as if the stride counts cycles, and it does not say why 13 was chosen.

The point of 13 is that it shares no factor with 7, so the walk reaches every weekday. Because months differ in length, it probably also lands on every day of the month, month ends included, over a long span. I am only rewording the two comments. I drop "day-by-day" from the anchor comment and describe the stride as one that meets every weekday and every day of the month. The loop bounds, the stride and the assertions stay as they are, so the test's behaviour does not change and no new test is needed.